The open amount on reservation bars, and the overdue mark and arrival colours that depend on it, are worked out partly in floating point. Netto and nights are read as doubles, and a room-day's person prices are added up with SQL SUM. Person bars and room bars also get there by different routes. Booked extras are not part of the sum. The result can be a few cents off, or off by the extras, and then a bar shows the wrong colour or overdue state. Bars should show an exact open amount that includes the extras, computed the same way for person bars and room bars.

Today a person bar keeps several raw statement values: netto, service costs, paid amount and departure as QVariants, and nights both as an int and as a double. loadDetails fetches the amount field and whether it exists. On first use, settleAmount fills Inputs with texts and doubles, calls openAmount and isOverdue, and guards itself with its own mutable m_amountPending. The room bar has its own path through applyForReservation. Its price comes from SQL SUM, and the checked-out colour in ReservationModel::dateColor compares openAmount().toDouble() against zero. So money passes through double in several places, and each bar type assembles the amount differently.

I want one computation in clResMarkDetails. The bar hands over plain inputs and gets the open amount and overdue flag back. The person bar will pass resNr, netto as text, a single payments text from a new Payments column, nights as an int, and arrival and departure as day keys. The amount-field state that loadDetails gathers moves into an AmountDetails member, m_amount, which settle reads and fills. That replaces m_amountField, m_hasAmountField, m_nightsValue, m_serviceCosts, m_paidAmount and m_departure. Alongside this, booked extras are read per reservation with their quantity. Room prices are joined with "|" and summed as decimal strings in price(). dateColor asks clResMarkDetails::sign instead of converting to double. I could patch each double in place, but the two bar types would still drift apart.

The person bar no longer checks its own pending flag before settling, yet loadDetails still sets m_amountPending. The flag now probably lives outside the person class, and settle has to honour it so the work runs once, on first use. I need to check that. Departure becomes columns.number, so I need to check what a null departure gives and that settle treats it like the old empty text. Nights is now only an integer, so a fractional Dauer is truncated, and that needs a look. The statement and clMarkRow must provide Payments, and the room header needs m_inputs, m_amount and the summed-price state.

Tests should pin down exact results where doubles drift, such as prices of 0.10 plus 0.20. They should also cover extras raising the open amount, a negative open amount on a checked-out bar giving the purple colour, and overdue for unpaid check-ins. A room bar and a person bar for the same single reservation should agree, and settling should happen only once.